The GUI tests drive modal dialogs by arming a fixed-delay timer that grabs whatever modal widget is active after 50 ms. They also wait out focus changes with hard-coded sleeps of 20 to 40 ms. On a slow or loaded machine the dialog may not be up yet, or focus may not have settled, and the tests fail for no real reason. On a fast machine they just waste time. Modal dialogs should be handled as soon as they really appear, and waits should follow the state the tests expect.

In the company screen test, a QTimer::singleShot of 50 ms looks up QApplication::activeModalWidget, casts it to registers::DataDialog, asserts it is non-null, types six fields and clicks the action button. The window is awaited with QTest::qWaitForWindowActive. The maintenance and clients tests use the same pattern. Their helper press() also closes the dialog if it stays visible. Elsewhere they sleep with QTest::qWait to let focus move. The 50 ms guess is the root problem. It assumes the dialog opens within that time, and it has no second chance if it does not. An ASSERT_NE inside a timer lambda also only returns from the lambda, so a missing dialog can leave runMenuEntry blocked in exec().

I mean to put the pattern behind shared helpers in the test support directory, included as support/modal_driver.h. whenShown<T> hands the callback a T& once a dialog of that type is actually shown. waitActive replaces qWaitForWindowActive. settleFocus replaces the fixed sleeps, and waitUntil polls for a condition. Keeping these in one place means the tests no longer repeat the lookup and cast, and the timing policy can be tuned once. In this file the lambda now takes DataDialog& directly, so it uses dialog. rather than dialog->, and QTimer is no longer included.

The other test files need the same treatment. press() calls whenShown in place of its timer. The report tests lose their nested timer that clicked Fechar and instead check that the screen is still visible after Confirmar. A test here should still pin down that saving from the menu fills the main window labels. If the dialog never appears, the test should fail rather than hang. Whether whenShown closes a dialog left open, as press() did, still needs a look in the helper.